Today "esci" on standard input ends the menu right away, and so does closing the menu window. The linked program is neither asked nor given a chance to object, so unsaved work or an open modal form is simply cut off when the menu and program go down together. Ending the menu should first ask a running program to close, by sending it "fine". If the program refuses, its answer should be printed and both the program and the menu should keep running. Closing the window should behave exactly like "esci".

At present "esci" calls app.quit(). In windowed mode nothing intercepts the window's close, so it ends the application directly. Without a window, setQuitOnLastWindowClosed(false) is set only in that branch, and forseFine calls app.quit() once input is closed and no program is running. So ending the menu is immediate and one-sided. I want the menu to route the request through the server. If no program is running, ServerMenu::Esci emits FineMenu. If one is still starting and has no link yet, there is nothing to ask, so the process is terminated. Otherwise Esci sends "fine", remembers its command number, and waits. A reply that carries ok false, or a non-empty val, counts as a refusal and clears the pending exit. Otherwise the exit stays armed, and FineMenu is emitted when the process finishes.

In main, FineMenu has to actually stop the event loop. I want QCoreApplication::exit(0) and not quit(): in recent Qt, quit() first tries to close top-level windows, and the window's new closeEvent calls Esci, which would loop the request back into the menu. For the same reason setQuitOnLastWindowClosed(false) must apply in both modes, or the window closing would end the app behind the server's back. forseFine switches to exit(0) as well. The connection is queued so the exit runs after the current signal finishes. The header comment changes to say that closing the window works like "esci".

Some edge cases need care. A second "esci" while one "fine" is pending is ignored. A disconnect while waiting resets comandoEsci_. A refusal is printed through the usual error or reply output. Tests should check four things: "esci" with no program ends at once; with a program that accepts, the menu ends only after "programma terminato"; a refusal keeps both running and a later "esci" can retry; and closing the window with a program running is ignored until the program exits.